The board-data parser still carries "today" in every name: the header, the entry struct, the trend enum, the word-length limit and the parse function. That name is wrong. The same data-comment and API format serves every board tab at /board?tab=<tab>, not just today's board. The fuzz target that runs a page through both the old markup passes and the data-comment path should use the general names, and its comments should describe the data comment by its format rather than by "today". Behaviour and checks stay as they are. Only the vocabulary changes, so readers stop assuming the path is specific to one tab.

The fuzz target reads one page in two ways. CheckOldMarkup runs ParseHotWords and then MarkTrends. CheckTodaysData runs ParseTodayBoard, then FillTodayBoard into a ListUnderTest, and checks the rows: the count equals the number of entries, pinned entries come before ranked ones, every word is non-empty and at most 2 * kMaxTodayWordBytes, the search index is digits or "-", the new mark is red, and a trend cell is empty only when the trend is TodayTrend::Unknown. None of that is tied to "today". The header already says the board service publishes any tab in this shape, so the names are narrower than the thing they describe.

I'm doing the rename across the parser module and its users. The header and source move to board_data. TodayBoardEntry becomes BoardDataEntry, kMaxTodayWordBytes becomes kMaxEntryWordBytes, and ParseTodayBoard becomes ParseBoardDataComment. The "Comment" part is there because the same data also comes back as a plain API answer, and the function name should say which form it reads. The trend enum does more than move. The header stops defining it and includes hotlist/hot_word_trend.h, so the enum can presumably serve as a general HotWordTrend for the hot-word list as a whole. The comment on the enum, that Same also covers an entry naming no change, moves onto the struct's trend field.

I considered keeping the old names as aliases to ease migration. But the program, the benchmark and this fuzz target are the only users I know of, so aliases would just leave two vocabularies side by side. The fill step follows the same pattern: fill_today_board.h becomes fill_board_data.h and FillTodayBoard becomes FillBoardData. That header and its implementation need to exist under those names before this file compiles, and I still need to check the fill implementation itself.

In this file, the include list swaps today_board.h and fill_today_board.h for board_data.h and fill_board_data.h, kept in alphabetical order. CheckTodaysData becomes CheckBoardData, and LLVMFuzzerTestOneInput calls it. The local types, the word-length bound and the Unknown comparison pick up the new names. The opening comment now describes the data comment rather than "today's data comment" and gets rewrapped. The benchmark also has to change: its comments, its fixture header fifty_entry_board_data.h, its data file name and the Python script's name. The build files probably also list the old source and header names, and that needs a look.

The checks must not change. The fuzz target should assert exactly what it asserted before, including the 2 * kMaxEntryWordBytes bound and the pinned-first order, so that any difference in behaviour after the rename shows up as a fuzz failure, not a quietly weaker check. The existing corpus should still run cleanly, and the benchmark's nlohmann comparison should still agree with ParseBoardDataComment entry for entry.